The mode-6 commission sharing commits its percentage updates on its own, through the connection's default transaction, right in the middle of saving an invoice. A failure later in the invoice then leaves those percentages written while the rest is rolled back. The sharing's writes should commit or roll back together with the rest of the invoice.

Today RatearComissaoPorVendedor opens qryAtualizaRateio on the connection's default transaction. It writes the invoice's percentages and then the items', and finishes with ConfirmarMantendo on that transaction. That commit belongs to the sharing, not to the caller. So whatever the caller does afterwards can't undo these updates, and anything the default transaction already held is committed along with them.

I'll add a Transacao& parameter and point the update command at it with DefinirTransacao. I'll also drop the commit-retaining call, so the caller decides when everything commits. The reads that build the base stay on the default transaction. The zero-base check still throws ErroAritmetico before any write, so nothing reaches the caller's transaction in that case. The header comment and a forward declaration of Transacao need updating. RatearComissaoNota should pass sessao.IBT_Gen, and the test helper too. A test should show that the percentages stay uncommitted until the caller's transaction commits, and disappear if it rolls back.